When converting a source from the command line, the warnings about what changed the data are computed after the conversion has run, so they reflect the boring as already rewritten. They should describe the source as it was, and still be reported after the exchange file path.

Right now, for each source, Main sets the source on the window and calls RunConversion. Only after printing the exchange file path does it call CheckBoring on window.SourceText() and pass the result to WriteWarnings. The conversion writes "BORLING.NO" into the boring, so by the time CheckBoring runs, the boring's tables may no longer be what the user handed in. The warnings can then miss changes or report the wrong ones. I'll call CheckBoring right after SetSource, keep the result, and pass it to WriteWarnings where the call is now. That way the output order stays the same and only the moment of inspection moves.

This works because CheckBoring reads only the boring's tables and the code tables, and what is known of the folder still holds before the conversion runs. I still need to confirm that CheckBoring has no side effects. When a conversion fails and we hit the continue, the warnings are computed but never written, which matches today's output. A test should convert a source whose boring table change triggers a warning and check that the warning shows on err after the path on out.